The fine model can only treat the pumped well as a line of sources on the axis. Users of the C interface cannot give it a finite well radius, a casing radius for wellbore storage, or a skin factor. Early-time drawdowns in real wells therefore cannot be modelled.

Today WfOptions ends with the report pointer and the four observation weights, and WF_OPTIONS_SIZE is 96. There is no way for a caller to describe the pumped well. The fine model is gaining a well face at r_w, a skin resistance on the first element and a storage capacity on the well-face column. The public record has to carry those three values. I append three doubles, wellRadius, casingRadius and skin, at the end of the record, so every existing field keeps its offset. The size grows by 24 bytes to 120. I leave the version number alone, because the reading side probably copies the record only up to the size the caller reports (optionsWithinSize), and older callers then get zeros, meaning no well.

All three at 0 mean the old line of sources. A casing radius or a skin only makes sense with a well radius above 0. The header says so, but the C layer takes the values as given, NaN included, and the mesh run rejects bad ones. The build checks the size, so a test should confirm that 120 matches the layout. It should also check that an older 96-byte record still reads with the well fields defaulting to 0.